The utility header offers random numbers and colours, but it has no way to walk a scene graph. Callers have to hand-roll recursion over nodes just to print a tree, count vertices, compute a bounding box, apply a highlight or set attribute bindings. They also have to decide for themselves how switches, sequences and levels of detail pick their children. What is wanted is a generic walk over any subtree with pre and post callbacks that can continue, prune or stop. It should have per-class control over which children of switches, sequences and LODs are visited, plus the common ready-made walks built on it.

The header today declares only the random-number helpers before the closing include guard. Nothing lets a caller visit nodes with a callback. The builder and sharing work going into the other library will probably want to walk built scenes, and so will the loaders. Each would otherwise write its own recursion with its own rules for selector nodes.

I am declaring a record that carries the pre and post callbacks, a mode word, the current depth and node, a matrix stack and a user data pointer. Callbacks get the whole record rather than separate arguments. That way a walk can read its depth or the accumulated transform without changing the callback type later. The answers are continue, prune and terminate. The mode packs two bits each for switches, sequences and LODs into separate nibbles: current child, all children, or none (2 and 3 both mean none). This lets callers combine them by or-ing. The entry points take void pointers so callers can pass any node type without casting. An init function supplies sane defaults, so callers don't fill every field.

The convenience walks (print, highlight, attribute binding, cached cull, GL profiling, depth, bounding box, vertex count) go on top. glprof_object is only a hook with nothing behind it. The cached-cull and profiling walks need a look at what they can really do here. Forward declarations avoid pulling in node headers. Tests should pin down that prune skips children but still runs the post callback, if that is what I implement. They should also check that terminate stops the whole walk and is returned, that each selector mode visits exactly the right children, that depth tracks nesting, and that counted vertices and the computed box match a known small tree.